When a flow line starts in the soil in front of the structure and only reaches the structure partway along, the check that it runs along the outline either treats it as simply "not along the structure" or gets it wrong for one side. The user should get a message saying the line runs into the structure and lies in the soil in front of it before its first point on the structure.

Right now flowLineAlongTheOutline asks OffTheOutline(s) for the first place where the flow line leaves the outline. Besides where that place is, the only detail the message uses is whether it is a whole piece or a single point. What counts as "in front of" the structure depends on which side we are on, and OffTheOutline never learns the side, so it cannot tell this case apart. I am giving it the side K as a second argument, so it can mark the result with an inFront flag. I am not working this out again in the caller, because OffTheOutline already walks the points near the outline.

When inFront is set, I refuse straight away. I use the same InputMessageOpening for the flow line on side K and name the segment from point(i - 1) to point(i) with its row, x and z. The existing "where" wording stays for the other cases. The outline-search test has to pass LeftSide now. A new test should pin down the inFront case on both sides and the text of its message.